Sign-in tickets are refused unless the account id is all digits, but the website may use other ids, such as mail addresses. Any non-empty id should be accepted. Since the id is website text, the log must not print it raw.

In pollAccounts, when an account lookup comes back Gone or fails, the refusal is logged with c->accountId concatenated as is. Only the error text goes through sanitizeText. That has been fine so far because verifyTicket takes only ids that pass isAccountId, which means digits only. I'm dropping that check so the website can name accounts however it likes. Once I do, the id may contain control characters, quotes or slashes. So I sanitise it once into a local and use that in both log lines. The display name needs nothing more, since it was already sanitised when the player arrived.

Wherever accounts are kept, the store probably still restricts which ids it sends on via isAccountId, and that needs a look. The account queue's log lines get the same treatment. Tests should show that a ticket with a "../1" sub, a 20-digit sub or a mail-address sub now verifies as Good. They should also show that a numeric sub is still BadClaims, and that an id with odd bytes round-trips unchanged.